Each handler-call guard in the handler-nesting tracker looks up the handler's entry in the name-keyed map again on every operation and keeps its own copy of the name. That repeated lookup on hot call paths is wasted work. The behaviour must stay exactly the same.

Right now a CHandlerNesting::Call stores a reference to the whole CHandlerNesting plus a copy of the handler name. The constructor, destructor, Depth and FirstLimitError each index m_States by that name. So every call pays for copying a string once and then doing several map lookups. The entry never changes between those lookups, so I can resolve it once in the constructor with operator[] and keep an SState& instead. Nodes in std::map keep their address when other keys are inserted. That makes the reference stay valid for the guard's lifetime, as long as nothing erases entries. Whether any code erases them still needs a look.

For the reference to be declared inside Call, SState has to move up from the private section at the bottom into a private spot above Call. Nested classes can still reach it there. Behaviour stays the same: depth counts up and down, and when depth drops to zero, limitShown resets. A test should cover nested and recursive calls of the same name, interleaved different names, FirstLimitError returning true only once per outermost call, and the flag being reset after unwinding.